Tag matching splits tags wrongly when a quoted attribute value contains square brackets. On a line such as one where a value like "a[1]" sits in quotes, the matcher treats the inner "[" or "]" as a tag boundary and reports wrong or truncated spans. The game's own parser treats quotes as opening and closing values, so a bracket inside a quote belongs to the value. Tag matches should follow that rule. Lines with no quotes must give exactly the same results as today. A quote left open to the end of the line should fall back to the current bracket-only behaviour.

Today FindTagMatches walks the line from each "[" and calls FindBracket to get the next "[" or "]". If that is a "]" with something between, it records the span. If it is another "[", it starts over from there. Quotes play no part, so a value such as name="x]y" ends the tag early, and a "[" inside quotes discards the real tag start. That is the mismatch with the game's parser, which reads quoted values as units.

I want a scan from the "[" that stops at any of "[", "]", '"' or "'". When it hits a quote, it jumps to the matching quote of the same kind and keeps going. A "]" closes the tag. A "[" restarts at that position. Running off the end means no further tag, so the loop breaks. If a quote never closes, I hand that "[" back to the existing bracket-only path so the old behaviour stays. Reusing FindBracket cannot work because it only looks for brackets. Since this runs over every line, I am writing the delimiter search eight bytes at a time with the usual zero-byte trick on the XOR with each of the four characters. Borrows can flag bytes above a real match, but only above one, so the lowest flagged byte is exact. On big-endian hosts I byte-swap the word so the first byte in memory is the lowest. A byte-by-byte tail handles the remainder. After a closed tag, the next search starts after the "]".

There are several edge cases. An empty "[]" still yields no match because the span must be longer than the brackets. A quote of one kind does not close on the other kind. A restart keeps the inner "[" as the new start, as before. An unclosed quote affects only the tag at hand, through the plain rule.

Tests have to change with this. The differential test against the regex needs a byte-at-a-time reference that has quotes in it. That reference falls back to the first regex match starting at that "[" when a quote stays open. It also needs a check that quote-free inputs still equal the regex exactly. It should assert that the random generator reaches enough cases where quotes change the result, so the new path is really exercised. A few direct cases should pin down that quoted values keep their brackets. Callers that rely on the old spans probably need a look too.